Undoing an encrypting session can refuse or trip over vault files that a later, unreverted session has since taken over. The pre-check counts such a vault file as the session's own. It reads its head and demands that its original path be free. If a later session has put its own file at that destination, the undo should leave it alone. That entry then fails on its own and no longer blocks the whole undo.

Today check_sealed_entries builds its own LaterMoves from sessions_dir and the journal's meta. For each standing vault file it increments `standing` and reads the vault header before looking at backups. It then goes on to require the original free and to reserve room. Nothing asks whether a later session wrote its own file at the entry's destination path. So a file that belongs to another session gets counted, its head gets read, and it can make the whole check fail. I'm renaming the helper to LaterSessions and giving it a claims map. The map goes from destination path to session index, filled only from sessions strictly created after this one and skipping entries already undone. It gets a session_claiming query. The backup-beside refusal has to stay before the claim test, because an overwrite by a later session still has to be refused with moved_by_later_session. After it, a claimed destination simply continues, before ++standing and the header read.

The undo itself asks the same question per entry. So check_undoable gets an overload that takes a LaterSessions the caller already holds, and the journals are read once. The old signature stays and reads the later sessions for itself. check_sealed_entries drops sessions_dir and takes the LaterSessions instead. A test should pin several things. First, a later session that drops its own file at the destination is passed over and not counted. Second, a backup-beside overwrite still refuses. Third, a session created at the same moment does not claim.